Nyquist and Nichols graphs can show a family of loop curves, for example one per gain value, but only Bode-style graphs get a legend that says which line is which. Family loop graphs should also name their curves. The legend should pick a corner of the panel where it covers none of the family's lines and none of the other lines the graph draws, such as the critical-point mark. The Bode legend should keep behaving exactly as it does today. Without names, a reader cannot tell the curves of a family apart.

Today the legend code only knows about QCPGraph. addGraphLegend creates a QCPLegend in the panel's inset layout, adds each graph to it, and hands it to a LegendPlacer. On each layout pass, the placer tries the corners in kCorners and takes the first one where anyGraphMeets(panel_->graphs(), box) is false. Loop graphs draw QCPCurve objects, which are traced in point order rather than sorted by key, so panel->graphs() never lists them. This legend cannot name them, and it cannot avoid them either.

The only graph-specific part of the placer is the corner test, so I want to pull that out. I'll give LegendPlacer a predicate, a std::function from a pixel box to "would this hide some curves". The existing code becomes a lambda that calls anyGraphMeets(panel->graphs(), box). Because the lambda still reads panel->graphs() each time it is called, Bode legends keep their current behaviour. The legend setup is the same for both kinds: inset element, "legend" layer, font, translucent white brush, addToLegend per entry. I'll make it a template over the plottable type inside the anonymous namespace. Both QCPGraph and QCPCurve have addToLegend, so one body serves both.

For curves, the set of lines to avoid is larger than the entries. The critical-point mark and similar curves should also stay visible, but they are not named in the legend. So addCurveLegend takes both entries and avoided. It copies them into one vector captured by value, and the lambda returns true if curveMeets holds for any of them. curveMeets is the new hit test beside graphMeets. It checks every point and every segment, and it breaks the line at non-finite points. A sorted-key shortcut would be wrong for a spiral that doubles back on itself. If every corner is blocked, the existing fallback in the placer still applies, because I'm not touching it.

Other code needs to change too. The header declares addCurveLegend next to addGraphLegend. The loop-graph helpers call it only when there is more than one entry, since a single curve needs no legend. The Nichols ranges must cover every trace in the family. Drawing a delay's spiral with its tens of thousands of points is slow, and the hit test has to walk them all. That is a reason to thin what gets drawn, which is probably being handled in a separate part.

A test should draw a two-curve family on both Nyquist and Nichols. It should check that the legend lists "K = 1" and "K = 2.5" in order. Then it should check that the legend's outer rect meets none of the named curves and none of the avoided ones once the plot has been laid out at a fixed size. The Bode legend tests that already exist should keep passing without any change.